When a screen description, dynamic text, or alarm text is refused because a character cannot be stored in GBK, the refusal message appears in English even when the interface runs in Chinese. These refusals should appear in the user's language, like the rest of the core's texts.

Right now ScreenPage::onDescriptionEdited converts the input to bytes. When that fails, it restores the old description, moves the cursor back one place, and emits descriptionRefused with QString::fromStdString(bytes.message()). The message from the core is an English sentence, and it reaches the user unchanged. The problem list already goes through a translation layer that has patterns for core text. So the fix is to pass the message through the same lookup, translateCoreText, instead of translating at the emit site or making the core localise. DynamicTextGrid::onTextEdited and AlarmListDialog::onTextEdited build their refusal messages the same way, so they need the same one-line swap and the include.

The lookup only works if the core's exact wording is registered. The "character cannot be stored in the GBK code page" sentence needs a pattern entry with its placeholders. The capitalised "The GBK code page is not available" is separate from the lowercase one already listed, so it needs its own fixed entry. A test should run utf8ToGbk on text that holds an emoji, translate the message, and compare it with the expected Chinese string, including the character and its code point.